The exported C entry points of the translation engine (splitting text on braces, translating a split text, destroying it, adding a translation, emptying the memory) are plain C++ functions inside an extern "C" block. If anything inside them throws, for example on allocation failure or a locking error, the exception can try to unwind into C callers, which is undefined. These functions should promise never to throw, so a failure ends the process predictably. This should match how the character conversion entry points are being treated.

Each of these functions sits behind a C interface but uses throwing C++ inside. motor_divide_texto_llaves builds a texto_dividido with placement new into memory from companion::reserva and fills it with u16string data. motor_anade_traduccion calls insert_or_assign with freshly built std::u16string keys and values. motor_vacia_memoria takes a std::unique_lock on a std::shared_mutex, which can throw std::system_error. Nothing catches these, so an exception would reach the C caller. The null-pointer paths in motor_traduce_texto_dividido and motor_anade_traduccion already report through informa and return early or return an empty wtexto_de(u""), and those paths stay as they are.

I could wrap every body in try/catch and turn failures into error returns. motor_divide_texto_llaves even has ok and mensaje out-parameters that could carry one. But most of these functions have no error channel at all (void returns, or a char16_t* that callers expect to be valid), and the realistic failures are out-of-memory or a broken mutex, where carrying on is not useful. So I mark all five definitions noexcept. Any escaping exception then calls std::terminate at the boundary instead of unwinding into foreign frames. The conversion functions get the same treatment, so the exported surface stays consistent.

The public header declarations probably need the same specifier on the C++ side, because a later noexcept that does not match an earlier declaration will not compile. The header still has to parse as C, so this needs a look. A test should static_assert that each exported function is noexcept when compiled as C++. It should also confirm that normal and null-argument behaviour is unchanged.